Three things in the document handling need fixing, and the tests should hold them in place. First, the "save modifications?" question offers a button spelled "Dont' save", which looks careless. Second, when a file exists but cannot be read (not a document, a cut-short saved document, a broken PNG or JPEG), the open fails silently and the painter is not told why. It should report "Cannot open file …" with the underlying reason. Third, saving a document must not cost the painter their undo history, and the title's "Modified" mark should keep following the saved state.

Today the close question in these tests expects the buttons "Save", "Dont' save" and "Cancel". The misplaced apostrophe is a typo in user-facing text, and the tests copy it. Once the label becomes "Don't save" in the window, every expectation that spells it the old way has to change too. That covers the button list here, the matching one in the other window test, and the comment in the "after don't save" scenario, so nobody searches for the wrong text later. The button positions stay the same, so the scripted answer of 1 still means "don't save".

In failedLoadChangesNothing, openFile returns false for an unreadable file. The test now asserts the dialog count is one when the document was modified, because that is the save question, and zero otherwise. So a failed read produces no message at all. The painter picks a file and nothing happens, with no hint whether the file is corrupt, truncated or simply not an image. A missing recent file already gets a critical "Open file" box with "Cannot open file %1.". A file that exists but won't parse should get the same box, with the loader's error as the informative text.

The expected count therefore rises by one in both cases: two requests when modified, one when not. The error is always the last request, so I read requests().last() rather than first(). That one access covers both the plain case and the "after don't save" case, where the save question comes first. I check the icon is QMessageBox::Critical, the title is "Open file" and the text is "Cannot open file" plus the path. The reason goes into a new data column.

For the reasons I compare with startsWith, not equality. The canvas format errors are fixed strings: "System error: Invalid canvas file format." for junk and for a one-space file, and "System error: Error during readRawData." for a truncated saved document. The image cases only promise the prefix "System error: Unable to read ". What follows probably includes the path and whatever the image reader says, and that varies by format plugin and Qt version. Pinning the prefix keeps the test honest without making it brittle. I pass the actual text as the QVERIFY2 message so a mismatch shows what was said. The existing guarantees stay: layer images, fileName, isNew and the recent list must all be unchanged after the failure.

The recent-files test in the other window test covers the menu path. It spoils a recent PNG and expects the same message with the reason, starting with the "Unable to read" prefix followed by the file's path. That keeps both entry points, the file dialog and the recent menu, reporting in the same way.

Last, the round-trip save. After actionFileSave I want the title to read "KalmiDraw - round trip" with no mark, and the undo stack to still hold its single step. Undo should bring back " - Modified" and redo should clear it again, because the clean index sits at the saved step. This guards against a save that resets the stack or marks it clean in a way that drops history. The close afterwards should still raise no dialog request, leaving exactly one in the script, as before.